Corvane keeps its own copies of OpenGL's model-view, projection and look-at matrices, but not of the drawing window's viewport. Anything that maps Corvane's vertices to window pixels has to hard-code 400 by 400. Corvane should follow the window's actual size after each reshape.

Right now Corvane mirrors corvaneModelView, corvaneProjection and corvaneLookAt. Each has an update function, and the projection one runs wherever OpenGL's projection is rebuilt. The viewport has no such mirror, so callers of traceThroughCorvane pass a literal {0, 0, 400, 400}. That stops matching once the window is resized. I'll add a global Viewport next to the matrices. Before the first reshape it holds {0, 0, 400, 400}, which is presumably the window's initial size. An update function takes width and height and always uses origin 0, 0, because reshape's glViewport covers the whole client area. I'll call it from reshape right after glViewport, and only after the reshapeWithinLimit check has passed, so a rejected size never touches it. The header needs pipeline.h for the Viewport type.

The front-vertex test depends on the globals from corvane.h, so it doesn't belong in the pure-arithmetic pipeline test. It moves to its own vertex trace test, which can use corvaneViewport directly. That test should pin the start view's values, with window x and y at 200, 200. A further test should check that the mirror reflects width and height after an update.